Today a chart is drawn straight onto the canvas, and anything that later needs to know where things sit has to work it out again from shared mutable chart state. That includes tooltips, hit tests, the keyboard highlight and screen readers. The form should instead keep only the plot area that carries over between charts. Each draw should hand back a single description of what it placed, so every reader sees exactly what was drawn.

The main form holds a ChartState member, exposes it through chartState(), and drives both chart commands through a ChartDriver pointer of type void(ChartState&, const DataTable&, const EntryBoxes&, GraphSurface&, GraphSize). The state mixes two things. One is the colour table and totals, which are recomputed on every draw. The other is the plot area, which a size option changes and the next chart keeps unless it re-applies the standard size. Readers such as readChart have to rebuild positions from that state, so they can drift from the drawing. I'll keep only PlotGeometry on the form. The drivers will return a ChartLayout and take a TextMetrics, so text boxes are measured the same way for drawing and for reading.

In this file the include becomes ChartLayout.h, the member becomes PlotGeometry plot_, the accessor becomes plotGeometry(), and the ChartDriver alias changes its signature. drawChart's body still needs reworking to build the metrics, keep the returned layout and pass it to the graph window. Callers of chartState() probably need a look. A test should pin down two things. A non-standard size's plot height must carry over to the next chart. The returned layout must match what the canvas received, including for very long texts.